After painting shifts with the palette, the plan screen's pattern counts (right of each row and below each day) and the day head counts sometimes differ from what a full recount of the same plan shows. A day whose shift no longer carries into it, or a count that falls back to zero, can be left wrong. I want the screen after every paint to show exactly what a full recount would: the cells, both count tables and the head counts. This must hold for short runs, whole-month rows, shifts past midnight, clearing, and a staff list filtered to one work type. Painting should stay fast, so recounting the whole screen on every paint is not the answer.

Today a paint recounts a rectangle through `RecountColumns(left, right, top, bottom)`. That covers the selection's days plus the day after, which a shift past midnight reaches, on the selection's rows. `countCell` adds a cell's pattern to `MSRight` and `MSBottom` according to two flags. `addCount` can only add one. `recountHeads` rebuilds the day head counts separately by walking every shown row. So the partial path and `RecountAll` compute the same totals in different ways, and they can drift. Clearing the right or bottom cells and recounting a few columns has to match exactly what the rest of the row contributed. The day before the selection can also change, because it may lose what it carried over, and the rectangle does not cover it. There is also a smaller mismatch: a full recount leaves a zero count as an empty cell, while incrementing only ever writes numbers.

Rather than widen the rectangle, I want one definition of what a single day cell contributes. That is its pattern's line at the right and below, only for a listed pattern on a day the staff member is available, plus the day's head count for any working pattern. Both paths can then use it. A full recount adds every cell. A changed row takes back what its cells added before the paint and adds what they add now. With `addCount` taking a delta, this is a signed tally, and a result of zero writes an empty string, as the full recount does. The palette only writes the current row, so I recount whole rows. That covers the neighbouring days in both directions and makes `RecountColumns` unnecessary. Its replacement takes a top and bottom row, and its callers still need a look.

Folding the head counts into the same tally means `recountHeads` goes away. `RecountAll` then zeroes `m_dayHeads` itself and only walks the days the cell cache was made for (`m_dayStride - 1` capped at the month's last day), the same bound the row path uses. The rows passed in must be clamped to the shown range.

The test must compare against a real full recount rather than against expectations worked out by hand. I build a second `TFrmShift`, call `RecountAll` on it after each paint, and require equal texts in `MSMain`, `MSRight` and `MSBottom`, plus `DayHeadCount` for every day 1 to 30.

Random paints from fixed seeds cover four cases. The first is short runs of many patterns mixed with the palette's clear. The second is whole rows from day 1 to 30. The third is long and night shifts with clearing, to exercise what crosses midnight. The fourth filters the list to one work type through `CmbSelect`, asserting fewer rows shown than staff exist. Four extra staff alternate between two work types, so the filter really hides some of them. Each failure is traced with the pattern, row and days, and the loop stops at the first failure so the report points at the paint that broke it.